The test TheInterfaceTakesInputWhileADropWaitsForItsDownloads can misbehave after it finishes. Its two holding transfers run on other threads and poll a release flag that lives on the test's stack. If a transfer checks the flag once more after the test body has returned, it reads freed memory. That makes the test, and whatever runs after it, unreliable. The flag should stay valid for as long as anything can still read it.

Right now `release` is a stack-local `std::atomic<bool>`. The `holding` lambda captures it by reference, as do the textChanged handler and the 8-second `QTimer::singleShot` deadline. The transfers loop on `!release && !cancel.isCancelled()` with a 5 ms sleep. Once the flag is set, a worker can still be between polls, or may run its last check after the test returns. At that point the reference points at a dead stack frame. The Qt callbacks are tied to `field` as context, so they probably die with the widget. The transfer lambdas belong to the queue, though, and they can outlive the test. I could try to make the test join or cancel the transfers before returning, but that depends on queue teardown behaviour I would need to check. Owning the flag is simpler and doesn't depend on that.

So I'll hold the flag in a `std::shared_ptr<std::atomic<bool>>` and capture the pointer by value in every lambda that touches it. Each holder keeps it alive, and the last late poll stays valid. The textChanged handler still needs `typedWhileWaiting` by reference, so I'll capture that explicitly and not use a blanket `[&]`, which would grab `release` by reference. I need `<memory>` for this. I'll add a comment saying why the flag is shared. The test's assertions about typing while a drop waits stay the same.